A window whose layout is frozen after its first show gets laid out afresh each time it is shown again, and it loses its fixed size. Measuring the widest caption for a control also comes out wrong: it cannot shrink below room reserved earlier, and it reflects a stale font. The window should keep its size across shows, and measurements should be accurate.

The event filter holds the layout once the window is first shown. It sets held_, activates the layout and then disables it. The window was never resized by hand, though, so Qt still treats it as free to take its size hint on the next show, and the layout gets recomputed anyway. Setting Qt::WA_Resized on window_ at the moment of holding tells Qt the size is chosen and should be kept. I think that is simpler than storing a size and restoring it on every show event, though the Resize branch still needs a look to make sure it does not clash.

In widestOf, a label's sizeHint never drops below its minimum size, so a minimum width set by an earlier measurement inflates the result. I reset it to zero before measuring, and the caller probably sets it again afterwards. Some controls also keep a cached hint for text they already show, even after a font change. Calling apply with an empty string before each caption forces a fresh measurement in the bold and the normal font. A test should show that widestOf can return a narrower width than before, and that a window hidden and shown again keeps its size.